When two ones are printed close together, their serifs can merge, and the OCR then reads the pair as one letter n or u. A figure like 11% comes out as ｎ％, 0.11 as ０．ｎ, and a date such as 6年11月 loses its month. These numbers should come out as two ones when the context shows they belong to a number or a date. A real small n, as in 2nd, must stay a letter.

ReadNumbersAsDigits already turns some letters that look like digits back into digits inside numbers. But it treats each recognised character as one glyph, and a merged n or u stands for two digits. So it cannot just relabel the character; it has to split it. Height is the reliable sign. The merged pair is as tall as the digits, and a small n is about seven tenths of that. So I take the median height of the digits on the line and accept the pair only if it is at least kLeastOnesHeight (0.9) of that. If the line has no digit there is nothing to measure against, and the letter stays, as in ｕ％. The pair also needs a neighbour within the word gap that is a digit, a point or comma, or ％. As an alternative it can sit between 年/月 and 月/日 as part of a date.

I rewrite it as two "１" characters, each half the width. The second one is placed at the right edge of the pair. After inserting it I have to skip past the new entry, and this must happen before the later passes take their `read` copy so that they see the ones. The tests should cover the decimal case, the per cent case, a pair among digits, the date case, the case with no digit height, and 2nd, where the short n stays a letter.